When a combo box on a toolbar has its drop-down list open and the user presses Tab, the hot control moves on, but the combo box keeps the focus after the list closes. It should give the focus up, as it already does when the list is closed some other way.

Today CZMRControlComboBox::ShowPopup restores the selection and notifies ZMR_CBN_SELENDCANCEL when the popup is cancelled. Then it simply returns CZMRControlPopup::ShowPopup. Nothing afterwards checks whether the combo is still the selected control. While the list is open, it holds on to the focus. If Tab moves the hot control elsewhere, the close leaves m_bFocused set on a control that is no longer selected.

I'll call the base ShowPopup first and keep its result. Then, on close, I drop the focus with SetFocused(FALSE), but only when all of these hold: m_bFocused is still set, GetSelected() is false, and no popup is open. I also require that either the edit window holds the focus (IsEditWindowFocused) or there is no edit window at all. That way I don't take the focus from something that has already claimed it. The no-edit-window case matters because the existing test is about a combo without an edit window. Returning the saved result keeps callers seeing the same value. In the toolbar test, I'll add "Tab with the list open" to the list of ways the focus must be given up.